When `lodpatch apply` reports on a run, the names that come out of the patch (archive paths, and texts in status lines, messages and error strings) go to the terminal and into the `--json` report nearly unfiltered, only converted from CP1250. A patch can carry control bytes or other odd bytes in those names, and they can garble or fake the terminal output. Names taken from the patch should be shown escaped everywhere the apply command prints them. The game folder, the patch path and the backup folder that the user typed should still appear exactly as given, so the user can recognise them.

Today the apply command prints archive paths in the dry-run listing through `PathToUtf8`. The sink prints status texts and messages through `Cp1250ToUtf8`. `WriteReport` gets only the last error string and builds a `CJsonWriter` with no idea of which texts came from the user. A backup failure is printed with the raw `error`. So any byte a patch puts into an archive name lands in the output as it is, after at most a code-page conversion. The project already has `TerminalText`, used by the extract command, which escapes such names. I want every patch-derived text in this command to go through it.

The catch is that escaping everything would also mangle the user's own paths. The game directory or the patch path can hold bytes that are not valid UTF-8, or ones that would otherwise be escaped, and those paths show up inside the messages. So `TerminalText` needs to know which substrings to leave untouched. Rather than threading a list through every call, I let the sink carry it. After the job's `gameDir` and `patchPath` are settled, I record both on the sink. The sink then uses that list in `SetStatusText` and `ShowMessage`. Everything else in this file asks the sink for `Given()`. `WriteReport` now takes the sink itself, so it can pass `Given()` to the JSON writer and read `LastMessage()` directly. The dry-run listing passes `Given()` to `TerminalText` for each `archivePath`. For the backup failure I copy the list and add `backupDir`, because that folder is the user's too and appears in the error. `BackUpArchives` now takes the console system as well, which probably lets it resolve paths the same way the rest of the run does. Its signature has to match in the backup code, and I still need to check that.

Some things I leave alone. The "Patch:" line is printed before the given texts are recorded, and it still uses `PathToUtf8` for a path we found ourselves. The "Backed up" line prints `backupDir` as typed. The caption in `ShowMessage` is our own text, so it is escaped without the given list.

Tests should pin several cases down. An archive name holding a control byte must come out escaped in the dry-run listing, in status lines, and in the JSON `error` and `sections`. A game folder or patch path with unusual bytes must appear verbatim inside the same messages. A failed backup must show the backup folder as typed while still escaping any archive name inside the error.